The skin component ships with a built-in table of about a hundred third-party control classes (DevExpress, Raize, Jedi and others) mapped to skinner kinds. None of these classes exist in this program, so the table is dead weight. The table should start empty. Layouts and the program can still fill it when they need it.

Right now TSkinData fills Skin3rd at creation from DefaultSkin3rd, a static list of 117 lines such as "TcxButton=bitbtn" and "TOVCDBNUMERICFIELD=Edit". Every control class the program uses already has its own rule in the form skinner, so the list only costs a lookup. It also hides whether the table path works at all. I will drop DefaultSkin3rd and its declaration and leave skin3rd_ empty. SetSkin3rd and layout streaming of Skin3rd.Strings stay as the way to add lines. I prefer this to trimming the list to a few entries, because any entry left in would still name a class that never shows up here.

The main-form skin test loads its package from the layout. It currently expects 117 lines and a Values lookup, and it should now expect a count of 0. The SkinData defaults test needs the same change. It should also check that the setter copies the caller's list and does not keep a reference to it. The layout test should use a made-up class name in place of the OVC one. Since the defaults no longer cover routing, a desktop test should pin down how it works. It should show that class names and kinds match without regard to case and that the first line for a class wins. It should also show that a longer name in the table does not match a shorter class name, and that a derived class needs a line of its own.